lexigrid-tool needs two guarantees pinned down as a real process, the way a script runs it. First, when it is given a FIFO that has no writer, a device such as /dev/zero, or a folder as its input, dump and pack must refuse it at once with exit status 66 and a one-line reason. They must not hang or read forever, and no output file may appear. Second, when a write fails because of a file-size limit (ulimit -f), the tool must not be killed by the signal. It must report the error with status 74, leave the existing output file untouched, and leave no stray files behind.

The process-level suite starts the built tool through QProcess in `run`. It can feed standard input and redirect standard output to a file, which is how the /dev/full case checks status 74 and the "Error on writing standard output." message. In-process tests through `ToolRunner` can check that unusual inputs are refused and that a failed write leaves the output alone. Some failures only show up in a real process, though. A plain open of a FIFO with no writer blocks the whole process, and exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process before any error can be reported. So I want tests here that exercise exactly those two situations.

The limit and the signal disposition have to apply to the tool's process only. Setting them in the test process would cap the test's own writes, or kill the test runner. QProcess already offers a hook that runs in the child between fork and exec. I am giving `run` an optional `inChild` function and passing it to `setChildProcessModifier`. A shell wrapper running ulimit would also work, but it would add a shell dependency and muddy the exit status. In the child I reset SIGXFSZ to SIG_DFL before lowering `rlim_cur`. The test may have been started with the signal ignored, and that would be inherited. Resetting it means the test only passes if the tool ignores the signal itself. I am also documenting in `Result` that status stays -1 when the tool does not end normally within a minute. A killed tool then shows up as a status mismatch, not a hang.

For refused inputs, a table covers a FIFO, /dev/zero and a folder, each with its expected reason text. The test creates the FIFO with mkfifo once in the temporary directory, since a second mkfifo on the same path would fail, and creates the folder with mkpath. If /dev/zero does not exist on the machine, the row is skipped. Each case runs both dump and pack. It checks status 66 and the exact "Can't open file … (reason)" line, and it checks that out.vkl was never created. An elapsed-time bound under ten seconds catches a blocking open or an endless read even if the tool eventually returns.

For the size limit, the test generates a random table from a seed. It produces the dumped form by dumping through standard input, then chooses input and expected output depending on the command. Each command gets a small and a large row, and the test asserts that the expected output really exceeds the limit, so the write must fail. The output path is prefilled with recognisable older content. The expected message embeds `strerror(EFBIG)` through `fromLocal8Bit` rather than a hard-coded English string, because the tool probably reports the system's own text.

Beyond the status and the message, the test pins down that the old file is byte-for-byte intact. It also checks that a listing of limit.* including hidden entries holds only limit.in and limit.out. That catches a temporary or partial file left next to the target. Finally, the same call without the limit has to succeed and write exactly the expected bytes. This proves the limit, and not the input, caused the failure.

The new includes cover mkfifo, rlimit, signal and strerror. The tool side still needs checking for three things: whether it inspects the input's file type before opening, whether it ignores SIGXFSZ, and whether it writes through a temporary file that it removes on failure. Those behaviours are what these tests hold it to.